Enum-to-text names and hex encoding are each written out by hand in several places. This file has its own `verify_error_name` switch and a private hex loop inside `fingerprint_hex`. Each copy can drift from the enum or from the others. The names and the fingerprint text need to come from one shared source, with unchanged output.

Right now this file defines `verify_error_name`, a ternary mapping `VerifyError` to "BadPublicKey" or "BadSignature". `fingerprint_hex` hashes the public key with SHA-256 and hand-encodes the first 16 digest bytes into 32 lowercase hex characters using a local `kHex` table. The header is moving `VerifyError` to an `EnumNames` specialization with a `count_` sentinel and the same two names. That makes this function redundant, so I drop its definition here. Any remaining callers probably need to move to the generic name lookup; the Python binding already uses `name_of` for surfaces.

For the fingerprint I call `hex::encode` over a 16-byte span of the digest. It should produce the same lowercase, nibble-ordered, 32-character text. I still need to check that it uses lowercase and high-nibble-first. A test should pin the fingerprint for a known key and the two error names.